The simulated capture device can only save slave 1's EEPROM when it closes. A multi-slave simulated segment loses every other slave's image. Users want a `saveall=DIR` option that writes every slave's EEPROM to that folder at close. That way multi-slave sessions can be inspected or reused afterwards.

Today `sim_capture_open` takes a segment and an optional `save_path`. The device's destructor returns early when that path is empty; otherwise it calls `sim_save_eeprom` on slave 1 and prints any error to stderr, since a close cannot fail through the seam. The options struct is gaining a `saveall` folder, and the setup code is gaining `sim_save_all`, which writes FOLDER/slaveN.bin for each slave and keeps going past failures. So the device needs a second, independent destination.

I add a defaulted `save_folder` parameter after `save_path`, so existing callers that pass one or no path keep compiling. The device stores the folder. The destructor's early return goes away, and it checks each destination separately, so either, both or neither can apply. Each failure gets its own stderr line. `sim_capture_open_name` passes `options.saveall` along. The header comment has to describe the folder behaviour and the slaveN.bin naming. A test should open a multi-slave segment with a folder, close it, and check that every slaveN.bin matches its slave's EEPROM.